Opening a large plain-text file with links still costs a background styling pass over the whole document, even though a plain-text line's styles depend only on that line. The idle pass burns CPU and memory on lines the user may never scroll to. Plain text should be styled only where it is shown: visible lines get exactly what a full pass would give, edits far down restyle correctly when shown, and asking for everything still works. Languages whose state crosses lines, such as multi-line comments, should still be styled to the end on idle.

Right now TStyleOnDemand::schedule starts the idle timer whenever an editor has a lexer and exact_ is below the line count, whatever the lexer is. A stateful language needs that, because a comment opened far up can change how later lines look. Plain text is different: each line is styled on its own and its links end with their line, so walking the whole document on idle gains nothing. I want schedule to ask the lexer whether it is line-local. If the editor's lexer is a TTableLexer that reports LineLocal, the idle pass is skipped and only StyleVisible and StyleAll style anything. The check belongs on the lexer, which knows whether its state carries across lines. Hard-coding a list of highlighter names in the styler is the other option, and it would drift.

There are edge cases. With no idle pass, ExactTo stays low, so anything that reads it as "styled up to here" has to accept gaps below. I still need to confirm that StyleVisible on a line-local lexer can start at the first visible line with no state from above, and not walk down from exact_. An edit far below exact_ has to restyle its own line when it is shown, not be dropped because it lies past the exact mark.

The test opens a stateful VRML file next to a 3000-line plain file full of URLs. It first waits for the VRML styler to reach its last line, so I know idle passes have had their chance. Then it checks three things about the plain file: ExactTo is still under half its lines, its last 2000 style bytes are all zero, and a full pass would not give all zeros there. After scrolling to the end, StyleVisible must match the full pass. An insert near the bottom, shown again, must match too. StyleAll must then match the whole document.